The sources don't match the project's formatter settings. Running the formatter rewraps and reorders lines, such as the long open() call that creates the placeholder file in rename_over_placeholder. This creates noise in unrelated diffs. Bring the code into line with the formatter's output so formatting checks pass cleanly.

In rename_over_placeholder, the non-folder branch builds a unique_fd from open() with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC on one long line. That line is probably past the configured column limit. The formatter wants the call broken after the opening parenthesis of the placeholder constructor, with the open() call indented on its own line. Other files show the same formatter pass: includes sorted alphabetically, one-line if/else bodies split onto separate lines, and calls that were wrapped early joined back up to the wider limit.

This is whitespace and line layout only. The flags, the mode bits and the EEXIST handling that returns taken or failed must stay exactly as they are. So I re-run the formatter rather than hand-edit, and commit its output. No new test is needed. The existing rename and archive tests should pass unchanged, and a format check over the tree should come back clean.